Doubles stored through the database layer need to come back bit-for-bit identical. This applies to plain double fields and to doubles held inside the std::any list column. Today the round-trip tests use only a handful of easy values. So nothing guarantees that values such as 0.1 + 0.2, 1/3, numbers with sixteen or seventeen significant digits, or the extremes of the double range survive a write and a read unchanged. Each backend should return every finite double exactly as written. A silent loss in the last bit corrupts user data and breaks equality checks downstream.

The record round-trip test in Records.EveryKindComesBackAsWritten inserts one TestStruct per case and reads it back. Each case has a weight double, and weight is checked. The cases stop at values like 43.3, 1.23456789 and 0.0000001, which short formatting tends to reproduce even when it is sloppy. The any_data list carries only a fixed 2.1 as its double, so the JSON path for doubles inside std::any is barely exercised. The sibling serializer work suggests that a lossy print or parse of doubles is the real concern. The jsonb type probably reprints numbers as long digit strings, and the reader has to turn those back into the same double.

In this file I want end-to-end coverage across backends, not more unit cases. I'll add cases for values that need full precision to round-trip: 0.1 + 0.2, 1234567890.123456, a seventeen-digit value, 1.0/3.0, and the signed extremes max, lowest, min and -min. I'll also push c.weight into any_data as a seventh element. That way each value crosses both the column path and the std::any JSON path. The size assertion then goes from 6 to 7, and I'll compare index 6 against c.weight with exact equality, not a tolerance, because exactness is the point. The existing case fields stay in place, so every case still checks its name, stamp and date as before.

Denormals and NaN/inf stay out of this test. Some backends' native column types may not take them, so they belong in the serializer-level test, which covers denorm_min and a spread of random finite bit patterns. That test compares with memcmp, so -0.0 and sign bits count. It also parses a 309-digit rendering of max and "0.30000000000000004" from text, the way jsonb would print them. The fix itself, exact formatting and parsing of doubles in the serializer, happens there; this file only pins the end-to-end outcome per backend.